The command channel reports open failures, model changes and the automatic-speed question only to an object that implements its event interface. The app therefore has to inherit that interface. Whoever shows the receiver should be able to hand in just the reactions it needs. Any reaction left out should simply not happen.

Today CommandChannel keeps a ChannelEvents pointer, and the pointer being null is the only "nothing to tell" case. ReportOpenFailure and ParseLine call OpenFailed and ModelChanged through it after a null check. Open treats the speed as automatic only when the pointer is set, SpeedChosenByUser() returns true and speed is 0. So CUploaderApp must derive from the interface and give those methods public names. I want ChannelEvents held by value as three separately optional callables: openFailed, modelChanged and speedChosenByUser. Each call site then checks its own callable. The app can pass lambdas into its own ShowOpenFailure, SetStatusText and baudChosenByUser check. Keeping the pointer to an abstract class, as the code suggests, would keep forcing that inheritance on the app.

The header now needs the full ChannelEvents definition, plus <utility> for std::move. The .cpp include can go, and ChannelEvents.h itself probably needs rewriting as that struct. The lambdas capture the app's this, so the app's destructor must clear the events with an empty set, as it used to pass nullptr. Any other caller of SetEvents still needs a look. Tests should pin four cases. With empty events, a failed open still sets openFailed to 1 and calls nothing. With only openFailed set, it receives the reason and showErrors. With speed 0 and speedChosenByUser returning true, the line stays at its starting speed. A model change passes identity_.unitName.